When a host recovers, the desktop notification about its failure stays on screen even though it is no longer true. Repeated failures also pile up extra notifications for the same host. Each host should have at most one notification, the newest replacing the old one, and a stale failure notification should go away once the host recovers.

Today the frame services interface offers only ShowNotification for notifications. Once a notification is posted, the engine cannot take it back. A recovering host's failure notice lingers, and every new notice about a host adds one more beside it. I am adding a withdraw call to FrameServices that is keyed by position and host name, matching how NotificationRequest already identifies its target. That way a host that was renamed or moved in the meantime is not touched. I will document on the struct that a host has one notification at most. The actual replacing and closing belong in the desktop notifier, which probably needs to track each host's service id and handle a withdraw that arrives while a Notify reply is still pending.

Every implementer has to follow. CMainFrame and DaemonServices queue the withdraw onto their own thread, the same way they already queue Show. The test frames get no-op overrides, and the recording frame logs the withdraw so tests can check it. A test should confirm that a recovery without a recovery notice, for a host that had notified during the outage, withdraws that host's notification. It should also check that a withdraw for a host that has nothing on the desktop does nothing harmful.